Downloading a large response body still stalls the client's thread. Today the client copies each body out of the reply in small slices, one per turn of the event loop. On a virtual machine, the system mapping each fresh page of the body on first write costs far more than the copy itself, so a multi-megabyte answer keeps the UI thread busy for most of its time slices. A helper only pre-maps memory when the server announces a length. Large bodies should be assembled without holding the client's thread at all. Small answers should stay as cheap as they are now. Redirects, first-chunk requests and completion must behave as before.

Today `takeArrived` reads at most `kSlice` bytes per call straight into `f.body`. It grows the body geometrically and keeps `kBodyRoom` spare at the end. `readyRead` only queues a drain through `scheduleDrain`, so each slice costs a turn of the event loop. When a `Content-Length` is announced, the metadata handler reserves the body. If the capacity reaches `kReadyRoomFrom`, `readyRoom` then starts a thread-pool task that calls `platform::populatePages` in `kReadyRoomStep` steps under a mutex. Every path that might move or free the block (growth, redirect, first chunk, completion, the destructor) has to call `stopReadyingRoom` first and wait out a step.

The copy and the page faults both still happen on the client's thread. Pre-mapping only helps when a length is announced and the body stays in its reserved block. Slicing also spreads the cost over many turns without removing it. Rather than tune the slice or the pre-mapping, I want the appending itself off this thread. I take whatever the reply holds as one piece with `reply->read(available)`. In the common case that is exactly the reply's single buffered piece, so it moves without a copy. I queue those pieces in a shared, mutex-guarded assembly. A worker started with `QtConcurrent::run` appends them, and it pays for both the copy and the faults. The worker holds its own `shared_ptr` to the assembly, so freeing the flight no longer has to wait for it. The whole stop-and-wait dance goes away, and so does this file's use of `platform::populatePages`. Whether anything else still uses that helper needs a look.

A worker per small answer would add a thread hop and a later turn before completion, for no gain. So while no worker runs and the body plus waiting pieces stays within 256 KiB, I apply the pieces right away on the client thread under the lock. Past that, I mark the assembly as working and start a run. The worker loops until nothing waits, then clears `working` under the same lock. That means a piece queued just as it leaves either gets picked up or starts a new run. Once started, the body belongs to the worker until `working` drops, so the client thread never touches `body` while a run is active.

A redirect cannot just clear the body any more. It clears the queued pieces and sets a drop flag that the next apply honours. The announced length becomes a value applied as a reserve only if the body is empty at apply time, which matches the old `isEmpty` check. The first-chunk path keeps its piece in a separate field, so the abort it triggers cannot race with the worker. `complete` picks that field when `stoppedAtFirstChunk` is set.

On `finished`, I take what is left. If the current run is finished, I complete right away. A default-constructed future should count as finished here, which I want to confirm. Otherwise I chain `then` with the reply as context, so completion runs back on this thread after the worker. It won't run at all if the reply is destroyed first, and a guard on `completed` prevents a double finish. Only the latest run matters, since a new run only starts once the previous one has cleared `working`.

Tests should cover several cases. A body well past 256 KiB must arrive byte-for-byte in order, with `kBodyRoom` spare. A small body must complete without a worker. A redirect in the middle of a large body must return only the last hop's bytes, including pieces that were queued but not yet applied. An announced length must not truncate or disturb the result, and stop-at-first-chunk must still return just that piece. Finally, aborting or destroying a reply while a worker runs must neither crash nor complete twice.